The removal server's header still describes strictly one worker per context, with results in plan order and Stop finishing "the current path". Large plans of plain removals now run on two threads, so callers relying on plan order or on a single in-flight path would be misled. The documented contract should match actual behaviour.

The class comment says a context runs its plan on a worker thread of its own. Stop claims to finish the current path, and GetResults promises results in processing order, which callers will read as plan order. The worker now divides a large plan across two threads, each working on whole subtrees. Its DoDivide declines, and runs the plan in plan order on one thread, when the plan is too small, when it contains a move to the Trash or an overwrite, when paths cannot be divided, or when a trusted link, another link or a mount lies below the shared folder. So results from a divided plan interleave, and stopping means each thread finishes the path it is on.

I am describing processing order honestly rather than promising to re-sort results into plan order. Buffering results would probably defeat callers who take results as they arrive. The guarantee worth stating is that a planned folder is still processed after everything planned inside it, and every processed path still gets exactly one result. Tests should pin these two points. Fault tests that assumed a fixed first file should accept whichever file the run takes aside first.